In the tone database maintenance window, opened with "Data " from the console, the grid highlight can stop matching the record the edit boxes show. This happens after a record's category is edited so that it sorts elsewhere and another row is then clicked. Ctrl+Delete should delete exactly the record the user sees and chose, so the highlight, the boxes and the deleted record must agree.

Separately, the console's data field starts out holding "Enter Date Here". Clicking into it and typing a name should leave only the typed name, with none of that start-up text left in the field.

The journey tests drive the real program as a separate process. They click and type on the desktop and read controls back through `copyOf`. Because the program's widgets are not reachable in-process, each test builds its own off-screen copy of a form, such as `TToneFrm` or `TAddFrm`, and works out where things sit on screen from that copy's layout. No journey covers the maintenance grid's highlight or the console's data field at start-up, so both complaints can come back unnoticed. I am adding one journey for each and declaring both among the private slots.

The grid complaint probably comes from the record being re-sorted once its category changes. The boxes follow one record, while the view's current row or selection may stay on a row index that now holds a different record. I cannot see the program side from here, and the fix there still needs a look. The test has to judge this the way the user does: by what is highlighted on screen and what Ctrl+Delete actually removes. Checking some internal index would not catch that.

To place rows on screen I build a `TAddFrm` over an empty catalogue, created with `catalogue::createCatalogueFile` in a `QTemporaryDir`, and call `grab()` so the grid lays itself out off screen. From that I take the row height (`defaultSectionSize`), the position of column 2, and the palette's active highlight colour. Each row area is inset by 2 pixels on each side so that grid lines do not count. The journey clicks the first row, types "Zz edited" into `CatBx` so the record sorts last, clicks the third row, waits 300 ms, and reads `SubBx`. It then opens the program's catalogue with `TonesCursor` and scans the first 8 rows, in catalogue order, for that sub-category. With that row known, `screenHas` must report the highlight colour on that row and on no other among rows 0 to 5.

Next comes the delete. I click the row, press ctrl+Delete, and wait for the "Sonarith" question. To find its OK button I lay out a matching `QMessageBox` ("Delete record?", Ok and Cancel) with `WA_DontShowOnScreen` and offset the button's centre by the real window's top-left corner. This avoids guessing a button position. After closing the maintenance window I reopen the catalogue and require that no row still has the shown sub-category. If one does, a different record was deleted.

There are some edge cases. The test assumes the sub-category picks out one record among the first rows, which depends on the seeded data and is worth keeping in mind. If the shown record is not among the first 8 rows, the test fails with a message saying so rather than passing by accident. The highlight check stops at row 5, so it covers the visible rows near the top. Clicking the row again before Ctrl+Delete makes sure the grid has focus, so the key reaches it.

The second journey is small. It clicks into `DataBx`, types "Anna", and requires the field to read exactly "Anna". It does not care whether the start-up text gets selected on focus or cleared. It only pins the outcome: nothing of "Enter Date Here" stays around the typed name.